The line of actual figures under Results, with its tooltip and warning, assumes WSPR throughout. It labels the tones "WSPR tones", measures the step error against the fixed 1.46484375 Hz, reports the tone centre and gives a wsprd verdict. When the calculator plans an FST4W mode, these figures are wrong. FST4W has its own tone step, jt9 reports tone 0, and nobody has measured how jt9 copes with a step that is off. The text should name the mode and compare against that mode's step. For FST4W it should report tone 0, say the decoder tolerance is not measured, and give no warning.

At present ActualFiguresText writes a fixed "WSPR tones" label and compares the step with the literal "1.46484375 Hz". It always goes on to the tone centre and a wsprd judgement. Warning looks at decodable and decoderLossDb. Figures now fills in a mode on ActualFrequencies. For any mode other than WSPR it sets centreErrorHz from tone 0, sets decodable true and sets stepMeasured false, so nothing is filled in for decoderLossDb. Left as it is, Warning would see the missing loss and tell an FST4W user that the decoder needs a much stronger signal, which is a claim nobody has measured. So Warning has to return nothing first whenever stepMeasured is false.

For the label I take beacon::NameOf(mode).label and add " tones". The figures should stay in the same column as the other rows, so I pad to 19 characters, the width of "WSPR tones         ". A label three characters longer than "FST4W-1800" would leave no gap at that width, so I pad to at least one character more than the label itself, using std::max; this needs <algorithm>. The step reference comes from beacon::ToneStepHz(mode) printed to 8 decimals, and for WSPR that still reads 1.46484375. For FST4W I print a "Tone 0" row and a jt9 line saying its tolerance of an off step is not measured, then return early. That skips the centre row and the wsprd block entirely.

Tests should check that WSPR output is unchanged byte for byte. They should also check that an FST4W mode shows its label, its own step, the tone 0 row and the jt9 sentence, and that the FST4W warning is empty. The tooltip text, if it describes the wsprd limits, probably needs a look for FST4W as well.